When another program (for example a running Wine process) changes a hive file on disk, the registry keeps showing what it read earlier. Only a full reload is available, and that throws away unsaved edits. I want a way to re-read just the hives whose files changed, keeping any hive that has unwritten edits. I also want a way to tell, later on, whether a hive's contents were re-read, saved or changed on disk since a given moment. Then views and dialogs can notice that what they show has gone stale.

Today Registry::reload() reads every hive file again and drops pending changes. Nothing cheaper exists, and nothing tells a caller that the contents it built on are no longer current. HiveFile already has changedOnDisk() and remembers its disk state when it is saved. It now also gets a readStamp drawn from a global atomic counter, bumped in clear() and in markSaved(). So I can add reloadChanged(), which skips any hive that isModified() or whose file is unchanged and calls load() with the same path and rootPath on the rest. It keeps going after a failure, keeps the last errorString() in m_error and returns false.

For staleness, readStamp() collects one stamp per hive in m_hives order. changedSince() reports the path of each hive whose stamp differs, whose file changed on disk, or whose index lies beyond the stored list, which covers a hive opened afterwards. Tests should pin down several cases: a modified hive survives reloadChanged(), an untouched hive is not re-read so its stamp stays the same, and a save alone makes changedSince() list that hive.